Several sources, including this fuzz target, the shared fuzz helpers, the rendering test helpers and a benchmark, have lines longer than the narrower column width the project now wants. Bring them within that width so formatting stays consistent and reviewable, with no change in behaviour.

This fuzz entry point builds a 190 by 60 bitmap and an anti-aliased Graphics on it. It then passes sk::fuzz::layOutEveryWay a lambda that forwards each markup and HtmlTextOptions pair to sk::smooth::DrawHtmlText with sk::fuzz::baseFont(). The call and the lambda's parameter list sit on one line that runs past the tighter limit. Nothing is wrong functionally; the line is simply too long for the new width. I'll break after the opening parenthesis and put data, size and the lambda on a continuation line, with the body indented under it. That is the layout the formatter produces for a trailing lambda argument. I could hand-wrap it some other way, but matching the formatter keeps later automatic reformatting from rewrapping it again.

The same rewrapping is needed in the other long lines: installFonts, imageAt and optionSets in the fuzz helpers, renderCanvas, renderGraphics, inkBounds and countTinted in the test helpers, and the DrawHtmlText call in the benchmark. Each change only moves tokens between lines. No test needs new assertions. What matters is that the fuzz target, tests and benchmark still build and behave as before. A formatter check over these files should then report nothing.